The trader's side (buyer, seller, or neither) and the SOAP header's direction currently share one type, TDirection. So code can pass one where the other is meant, or compare the two, and the compiler does not object. Rules that choose which own-bid list to request, or which demand buttons to show, should accept only the trader's side. Mixing it with the header's direction should fail to compile, so the two meanings cannot drift apart.

Today SelectDemandsOperation takes an int idTrader and a TDirection. With idTrader 0 it asks GetFilterDemandsNew whatever the direction. Otherwise Seller gives GetOwnFilterDemandsNew, Buyer gives GetOwnBuyFilterDemandsNew, and anything else gives None. The trader's side that feeds it, TraderDirection, is typed as TDirection, the same enum as the header's direction. That is how the two can be confused. Other files move to a separate TTraderSide with Buyer, Seller and None. Their static_asserts require that it neither converts to nor compares with TDirection. TraderDirection, TThirdPanelInput::side, DemandButtonsFor and ThirdDirectionLook become TTraderSide-only. So SelectDemandsOperation switches to TTraderSide as well, with the same branches. A loose typedef or an int would not stop the mixing, so a distinct enum class is the point.

In this test I rewrite the cases with `using enum TTraderSide`. Buyer and Seller with idTrader 0 still give GetFilterDemandsNew, and so does None. For idTrader 1001, Seller gives GetOwnFilterDemandsNew, Buyer gives GetOwnBuyFilterDemandsNew, and None gives no call. The old case with the out-of-range value 3 goes away. It was only reachable by casting a raw int, which the typed cases no longer do, and None covers "side not known or no name". The failure message prints int(c.side). The OwnBuyNaprav checks stay on TDirection, because that is the header's direction derived from the session type.